When the X11 clipboard owner has already used up its whole answer time on earlier targets, asking the same offer for a target it has not yet answered still reaches out to the owner with no time left. Later lookups should instead give nothing at once and treat the offer as unanswered.

Today x11Data returns early only if the offer is already marked unanswered or oversized. A target missing from o.got always leads to a call to x11clipboard::fetch, with a timeout of kAnswerMs minus o.waitedMs, clamped at zero by qMax. Because waitedMs is measured around each fetch, it can reach or pass kAnswerMs. The next new target then gets a zero-millisecond fetch. That either does a pointless round trip or depends on how fetch treats a zero wait, which I still need to check. Either way the budget is not really a limit.

I will check first: if the target is missing and waitedMs is at or past kAnswerMs, set o.unanswered and return nullopt, so every later target on this offer also stops at the early return. Past that check the remaining time is always positive, so the qMax clamp can go and the timeout is a plain int of the difference. Targets already in o.got still come back after the budget is spent, but only until a missing target sets o.unanswered; after that the early return gives nullopt for them too. A test should use a slow owner: after the budget runs out, a new target gives nullopt without a fetch, and after that a cached target gives nullopt too.